Several benchmark programs each carry their own private copy of the same small timing and median helpers, and the copies have already drifted: one median does not handle an empty sample set. The benchmarks should share one consistent implementation so their reported numbers stay comparable.

This benchmark defines `now_ms` (steady_clock milliseconds as a double) and `median` (sort a copy, return the element at `size()/2`, or 0 when empty) inside its anonymous namespace. The localks benchmarks carry near-identical copies, and one lacks the empty check. Any fix made to one copy silently misses the others. I will move both helpers into a shared `bench_util.h` one directory up, under a `kyrbench` namespace. They should be `inline` so that every bench can include the header without clashing definitions.

In each file, `using kyrbench::median;`, plus `using kyrbench::now_ms;` in the files that call it, keep the call sites unchanged. That is lighter than qualifying every call. The shared `median` should keep the empty-input guard returning 0. That way the copy that lacked it now handles empty input instead of indexing into an empty vector. I still need to check whether this file uses `<chrono>` and `<algorithm>` directly elsewhere before trimming includes. A test should pin `median` on an empty vector returning 0, odd sizes returning the middle element, and even sizes returning the upper-middle element. All benches must still build.